Every time the REML criterion is scored from a cached set of cross products, it still makes a full pass over the data to get the weighted residual sum of squares. When there are many more rows than coefficients, that pass dominates each evaluation inside a smoothing-parameter search, so the cache saves much less than it should. Scoring from a cache should cost only the small-matrix work whenever that can be done without losing accuracy. The data pass should stay for nearly interpolating fits, where cancellation would spoil the result. The Python cache functions have to carry whatever extra quantity this needs.

Today `evaluate` receives X'WX and X'Wy and solves for beta. It then always computes the RSS by forming the fitted values with `matvec(x, beta)` and summing weighted squared residuals over all n rows. `reml_criterion` builds a full `RemlCache` through `make_reml_cache` and calls the same `evaluate`, so the two entry points give bit-identical scores. The drawback is that the cached path still costs O(n p) per call on top of the O(p^3) solve. The cache is meant to save exactly that kind of work.

The obvious cheaper form is y'Wy - 2 beta'X'Wy + beta'X'WX beta, which costs O(p^2) once y'Wy is cached. The existing comment warns against using it unconditionally: when the fit nearly interpolates, the terms are large and cancel, and the difference loses its digits. So I don't want to switch over blindly, and I don't want to keep the status quo either. I'll compute the normal-equation RSS together with a bound on the magnitudes that cancel. Each cross-product entry is bounded by Cauchy-Schwarz via sqrt(X'WX_jj X'WX_kk) or sqrt(X'WX_jj y'Wy), so the error scales with (sqrt(y'Wy) + sum_j |beta_j| sqrt(X'WX_jj))^2. I'll accept the result only if it is at least `kRemlRssCancellationLimit` (1e-3) times that squared spread. Otherwise the helper returns NaN and `evaluate` falls back to the data pass. A simple relative check against y'Wy alone would miss cancellation that lives in the beta terms, which is why the spread includes them.

Several edge cases feed into this. y'Wy may be unknown, so I make NaN the "don't know" value, and the check `!(ywy >= 0.0)` rejects both NaN and negative values straight away. A diagonal entry of X'WX that is slightly negative from rounding gets clamped to zero before the square root. A NaN or negative RSS fails the threshold comparison and falls back. A zero spread (zero response, zero beta) gives zero RSS, which passes harmlessly.

The from-data entry point should keep its old behaviour. It now calls `compute_xtwx` and `compute_xtwy` directly and passes NaN for y'Wy, so it never pays for summing y'Wy it won't use and always sums residuals over the data. The cached score is now equal to it only up to rounding, so the header comment promising identical values has to go. Its description becomes "same score up to rounding", and the cost note drops to O(p^3).

Other pieces need to change with this. `RemlCache` gains a y'Wy field that defaults to NaN, so existing brace-initialisations with two members still compile and simply take the data path. `make_reml_cache` accumulates the weighted sum of y squared. In the Python binding, `fit_make_reml_cache` returns a 3-tuple, and `fit_reml_criterion_cached` parses y'Wy as a double in the sixth position, before lambdas and penalties. That breaks Python callers of both functions, so whatever wraps them probably needs updating too, and that still needs a look.

Tests should check that on well-conditioned data the cached and from-data scores agree to a tight relative tolerance. They should also cover a nearly interpolating fit and a response with a large offset and small noise, where the fallback must fire and the scores must still agree closely. A cache whose y'Wy is NaN, built from the same data, should score identically to `reml_criterion`. On the Python side, the tests should exercise the 3-tuple and passing NaN for y'Wy.